Opening a large SQLite result in the data grid should show the first screen at once instead of waiting for every row to be counted. The count can come afterwards, and Ctrl+End or dragging the scroll bar to the bottom should still reach the true last row. For this to be reliable, the SQLite provider must not record a row count it has not actually established. Asking for a position past the end should fail with "no current record" and leave the real end reachable. The schema listing should also keep a stable, case-insensitive order of table names.

The grid used to count a result as soon as it was bound, which is why a million-row table reported all its rows straight away. The grid side now binds first and counts later: it counts on a deferred timer, on Ctrl+End, or when the scroll bar is let go at its foot. The recordset gains KnownRecordCount, which reports a size only once the result already knows it. That makes the provider's idea of "known size" load-bearing. If a keyset result decides its size from a failed seek, for example by treating the position it was asked for as the end, the grid would stop growing at the wrong row or show rows that do not exist. Whether the SQLite result does this today still needs a look. I want the provider tests to rule it out either way.

So in the test where every row is reached from anywhere, I open a separate probe recordset on the same query and ask for AbsolutePosition n + 300. That has to raise adErrNoCurrentRecord. After it, MoveLast must land on the expected last value, which shows the failed seek neither shortened nor inflated the count. I use a separate recordset so the random-access walk on rs starts from a clean state and its coverage is unchanged.

The schema test also gets a table named C next to b and "A x". With plain byte ordering, C would sort before b. Expecting "main.A x", then "main.b", then "main.C" pins a case-insensitive order of user tables, which stays ahead of the view and the system tables. If the listing currently sorts by bytes, it needs adjusting to match. The grid-level behaviour, including a count that fails and leaves rows growing, is tested separately on the model and grid side.